The timer pages each spell out the hour and minute number boxes for a time of day by hand. Every copy repeats the same caption keys, digit-only input, upper limits and dump group. The weekly timer page and the multi-timer page carry near-identical blocks, and the weekly page also builds its page object with its own hand-written boilerplate. This duplication lets the pages drift apart, for example on limits or captions. I want every time-of-day pair declared one consistent way, and the weekly timer page built the same way as the other generic pages, with no change in behaviour.

Today the weekly timer page's Fields() pushes two NumberBox declarations per timer row. Both use Shared("PageMtimer", ...) captions with the "HOUR" and "MINS" keys, CharRule::Digits, dump::kTimer, and maxValues of P::kHourMax and P::kMinuteMax. Both write as partOf the day combo for that row. Make() keeps a function-local static vector of fields and constructs a CPageBase from a PageDecl holding the fields, the handlers and kWaitMs. The multi-timer page repeats the same pair in its clock and week groups. Only the group, visibility, row label, caption source and write routing differ between them.

I'll route the pair through the shared AddTimeOfDay helper in TimerReports. It takes a template row, the hour id with its WriteDecl, the minute id with its WriteDecl, and a caption section. Here the row is empty and the section is "PageMtimer", and the hour and minute both write as partOf P::kDay0 + k. The helper uses kTimerHourMax and kTimerMinuteMax rather than the page's own P::kHourMax and P::kMinuteMax. I still need to check that those constants hold the same values, or the allowed ranges change quietly. Make() becomes MakeGenericPage<Fields>(context, info, kHandlers, kWaitMs). I need to confirm that it builds the field list once, as the static did, and passes the same handlers and wait time. I'm not turning the page into a fully generic declaration, because its per-timer writers still need their own composition.

Field order matters for layout and for the dump. The helper pushes the hour first, then the minute, right after the day combo and before the action combo, which matches today's order. A test should compare the field list before and after, checking ids, captions, limits, write routing and order. It should also check that the written "%MDATE" line for each timer is unchanged.